The backup, restore and revert routines still report how they ended by switching the operator's controls off and on. Callers, including every test, must imitate the user interface by toggling controls before a run and reading a flag afterwards. Reversion is the odd one out because it hands back a bare boolean. The routines should return an explicit outcome that callers keep and check, with no interface ritual needed. The reversion tests, and the other suites that build a central backup archive the same way, must follow, so that the suites say what they mean.

Today the reversion test drives a restore by setting the archive path, calling `op->AlternarControles()` and then `ExecutarRestauracao(*op, *dm)`. It ignores whatever comes back and judges success only from `op->Mostrados`. `ReverterRestauracao` returns something the test wraps directly in `QVERIFY` or negates, so it is a plain truth value. In `initTestCase` the test creates the central database and opens its own `TDM`. It builds a `TOperadorGravador` with branch "3" and a `central` folder, runs `RealizarBackup`, and checks that `Backup_Central.zip` exists. The restore and the two reliability suites repeat that block almost word for word.

The real problem is that the outcome of an operation lives in the operator's control state. A test has to call `AlternarControles` first, or the final state means nothing. Other suites then read `ControlesAtivos` to tell success from failure. That ties an engine result to a user-interface toggle. I am making the engine entry points return an outcome value, which carries a `desfecho` such as `TResultado::Concluida` or `TResultado::Falhou`. I am also giving the operator a `Resultado` field so helpers can hand the value back to the test body. Reversion probably returns the same kind of value, and I will ask it `Sucesso()` rather than treat it as a bool. One could keep the toggle and add a return value beside it, but two sources of truth would drift apart. I drop the `AlternarControles` calls from the tests completely.

For the duplicated setup, I am adding a shared helper in the test support code, `teste::ArquivoCentral`. It builds the central retail database, runs the backup for a given branch into a given folder, and returns the zip path. If the archive is missing it stops with `qFatal` and prints the operator's messages. I prefer this to tidying each copy in place. The confidence suite needs a variant that takes its own failure-injecting operator and returns an empty string rather than aborting, so it can still assert with its own message. The helper comes in two overloads: one that owns the operator and is fatal, and one that borrows the caller's operator and is quiet.

Edge cases I need to keep. The reversion test reads `SHOW TABLES FROM rv_central` after the helper runs. The helper creates the database before the backup, so that listing still sees the central tables. The refusal cases, such as bad names and a name with injected SQL, must still produce exactly one `ErroPadrao` message, and `Sucesso()` must be false. In the mid-run lock case, where `lock_wait_timeout` is 1, the reversion must fail while the lock is held. Only the type of the check changes; the expectations around it stay the same.

Other work goes along with this. `Pastas.h` is moving from `data/` to `base/`, and so is `EErro.h` in the input-confidence suite, so the includes follow. The restore suite replaces `ControlesAtivos` checks with comparisons on `Resultado.desfecho`. The server-confidence suite's `backup` helper collapses into a call to the shared helper. I still need to check the application-side callers of these routines, which likely relied on the toggle to re-enable their controls.

Tests should pin down a few things. A refused restore reports `Falhou` without touching the database. A completed one reports `Concluida`, including when the user declines to launch the program. Reversion succeeds on valid reserve names and fails on malformed ones. The central archive is produced reliably from one place.